Several test suites (fault, serial, form and the chain tests) each carry their own copy of a scripted dialogs class and of the event-loop helpers: wait until a condition holds, run events for a period, count occurrences, and measure process CPU time. The copies have already drifted in what they record and answer. The suites should share one implementation so they behave the same, fixes land in one place, and new suites can reuse the helpers instead of copying them again.

In the fault-test header, ScriptedDialogs is a local ui::IDialogs. It records only the message-box text as strings and answers IDOK. Its open and save dialogs return pathToGive, or cancel when that is empty. The header also declares WaitUntil, RunEventsFor, Occurrences and ProcessCpuMs, and their bodies sit in the matching source file. The serial, form and chain suites each define their own RecordingDialogs as well, with different fields: some keep the caption and flags in a Box, some record the file-dialog specs, and some cannot give a path at all. The form suite's WaitUntil is a template that spins on processEvents. The fault version sleeps in the event loop between rounds.

I want one RecordingDialogs in the shared test-support code that covers everything the others do. It keeps boxes with text, caption and flags, keeps openSpecs and saveSpecs, and has pathToGive plus a boxAnswer that defaults to IDOK. The event-loop helpers also go into shared support. This header then only needs to alias ScriptedDialogs to testsupport::RecordingDialogs and pull in the helpers with using-declarations, so existing test code keeps compiling under the same names.

Two edge cases matter. First, boxes becomes a vector of Box instead of a vector of strings, so any fault test that compares boxes entries against text has to read .text now. I still need to check those call sites. Second, the shared WaitUntil has to keep the sleep-in-the-loop behaviour and the final done() re-check at timeout. A test should check that an empty pathToGive cancels both dialogs, that each spec gets recorded, and that message boxes return boxAnswer.